Certificate subject and issuer fields that hold bytes which are not valid UTF-8 silently vanish from the JSON answers, because the JSON library refuses such strings. Every member should appear. Any byte that is not UTF-8 should be written visibly, so no data is lost.

Today memberSet calls json_stringn on the raw value. When the value is not valid UTF-8, that call returns null, and the member is skipped without a word. A certificate may carry any bytes in its names, for example CP866 text, so whole OU or CN entries drop out. The member name goes straight to json_object_set_new, which probably rejects non-UTF-8 names as well. Log lines and token objects probably have the same trouble. So I want one shared helper in the text header. It keeps every well-formed RFC 3629 sequence as is and writes each other byte as \xNN in upper-case hex.

I validate strictly. That means no overlong forms (the lead bytes C0 and C1, and E0 or F0 with a low second byte), no surrogates (ED A0 and above), nothing past U+10FFFF, and no sequence cut short at the end or before ASCII. Each bad byte is escaped alone, and scanning resumes at the next byte, so any valid bytes that follow are kept. A zero byte counts as a character and is left for JSON to escape. A null pointer gives an empty string. memberSet then takes std::string and escapes both the name and the value. Tests should pin down CP866 input, where E1 AA A2 happens to be valid UTF-8 and stays as it is, along with each invalid form, a valid four-byte character, and null input.